The on-screen placement check for dialogs that should open about the middle of the work area misses a case. A tall dialog can sit with its centre in the middle third while being shoved hard against the top or bottom edge, or against a side, with plenty of room left on the other side, and the check passes. It should fail such windows. When it fails, the message should also give the window's frame and the work area, so the failure can be diagnosed without rerunning.

Today aboutTheMiddle only asks whether the centre of the window's frame falls inside the middle third of the work area, both horizontally and vertically. That works for small dialogs, but a large one can hug an edge and still have its centre in that third. One example is a dialog placed at the very top while the bottom margin is wide open. I want to also reject a frame that touches or passes one edge (margin at most 0) while the opposite margin is more than 40. I picked 40 as the toolkit's guess at a title bar's height, so a window whose frame is only estimated is not flagged. I check the vertical and horizontal axes separately with one small lambda. A window that fills the work area, or overflows both sides, is not lopsided, because both margins are small or negative. Only the one-sided case fails.

The fault text "away from the middle" says nothing about where the window actually was. I append the frame's x, y, width and height and the work area's, so a failing test report shows the geometry directly. Tests should cover three cases. A dialog centred normally passes. A tall dialog at the work area's top edge with room below fails. A dialog filling the work area passes. Any test that matches the exact fault string probably needs a look, since the message now has the geometry after the old prefix.